The feed endpoint only returns the feed as a bare list of posts. A client cannot load a post's comments and has no way to write to the feed through it. The endpoint should also return a given post's comments, oldest first, when asked with action=comments and a post_id. It should refuse an unknown action, a missing post id, or a post that does not exist. It should also accept POSTed JSON for feed writes. Clients need this so comment threads and feed writes work against the service.

Right now the GET handler for the feed endpoint ignores the request entirely. It takes the database mutex, builds the feed with feed(context), and replies with it. There is no route for POST at all. So comments cannot be fetched and nothing can be written. The header comment describes only the feed, so it needs to mention comments and where writes live.

I'll dispatch on an optional "action" query parameter. With no action, the old behaviour stays: lock, then reply with the feed. Any action other than "comments" is refused. For comments, I parse post_id as an integer before taking the lock, and a missing or malformed value is refused early. Then, under the lock, I check that the post exists before listing its comments. That way the client gets "Запись не найдена" rather than an empty array it can't tell apart from a post with no comments. The exists check and the listing both go in a FeedRecords helper, which keeps this file a thin router.

The POST route reads the body through the content-reader form with RequestBody::readJsonObject. That helper probably writes its own refusal when the body isn't a JSON object, so I only pass on a parsed object to FeedWrites::handle. Whether FeedWrites does its own locking still needs a look. Tests should pin down several things: the plain GET still returns the feed; an unknown action is refused; a missing post_id is refused; a nonexistent post is refused; and comments come back oldest first. The test responder now keeps hung connections so they can be answered later, which helps client-side tests of slow replies.